The German strings for the firmware updater no longer match what the program does. The usage text still presents the image file as optional. It says nothing about picking an image in a file dialog, about verbose output or a log file, or about -h and /?. Its note on paths that begin with / is also wrong for Windows. The German table also lacks the messages that the English, French and Chinese tables now have: the model-mismatch warning and the file-chooser title and filter names. German users should get the same help and dialogs as everyone else.

The German resource table ends its kStrings entries at IDS_READ_FAILED. The English, French and Chinese tables now carry four more entries: IDS_OTHER_MODEL, IDS_CHOOSE_IMAGE, IDS_IMAGE_FILES and IDS_ALL_FILES. I don't yet know how a missing entry is handled. It might fall back to English, or it might come out blank. I still need to check the lookup. In either case a German user would see foreign or empty text in the file chooser and in the model warning, so I'm adding all four.

IDS_OTHER_MODEL carries two %s placeholders. The English reads "model %s is connected; this image is for model %s". The caller will fill them in that order, so the German sentence has to keep the connected model first and the image's model second. I'm writing it as "Angeschlossen ist ein KORVELIN des Modells %s; dieses Image ist für das Modell %s bestimmt.", which keeps that order. The sentence is long, so I split the literal across two lines, the way the file already does for long entries. The chooser title and the two filter labels are short nouns: "Firmware-Image auswählen", "Firmware-Images" and "Alle Dateien".

kUsage needs a real rewrite. The image file is no longer optional, so "[Image-Datei]" becomes a required argument, and a second usage line shows "firmupdater --choose [Optionen]". The description gains a sentence saying that every run needs an image file, given either as a path or through --choose. The option list gains --choose, -v/--verbose, --log=FILE, and -h beside --help, with the note that Windows also accepts /?. --choose gets the same "desktop only" caveat as the English, here "nur Desktop".

The old note about paths beginning with / applied to every platform. Now it splits in two. On Linux such a path is taken only when the file exists. On Windows such an argument is an option or is ignored. I'm carrying over both halves faithfully, because a German user on Windows who passes "/pfad" should not be told it might work.

The new names "-v, --verbose" are wider than the old option column, so every option line moves its description out to a common, wider indent. I'm realigning all the German lines to match the other languages. The literals that wrap, such as the /f line and the --choose line, stay split at a word boundary so the printed text reads as one line. I'm leaving the FIRMUPDATER_UI line and the exit-code line unchanged.

A test should confirm a few things. Each language table has an entry for every IDS_ constant. The German IDS_OTHER_MODEL contains exactly two %s placeholders, so formatting it cannot read past its arguments. The German usage text mentions the same options as the English one: --choose, --verbose, --log=, -h and /?. A check that compares the set of option tokens across the four kUsage strings would catch the next language that falls behind.